Some server tests prove that something does not happen by waiting a fixed short time. Examples are "no reply yet" after a fixed number of milliseconds, or a pause so the server "has surely read" a header. On a loaded or slow machine these tests fail against a sound server. They may also pass by luck without checking anything. The large-frames test also assumes which of two connections the server reads first. I want these absence and ordering checks to rest on events the server observably produces rather than on wall-clock time, so the suite is reliable under load.

In the test that sends a raw frame and compares what comes back, the wait today is QTest::qWaitFor on "a frame arrived or the socket closed". It is capped at 300 ms when the expected outcome starts with "<nessuna" and at 5000 otherwise. The 300 ms case is the fragile one. It treats "nothing within 300 ms" as proof that an announced but incomplete frame gets no answer. If the server is slow, that proves nothing. For the expected-reply case I can simply drop the explicit cap. The shared helpers now default to a long wait that ends as soon as the event comes.

For the no-reply case I want a later event that the server must process after our bytes. I open a second client and make three round trips of get_data, each answered "no" because that client has not logged in. The server handles that connection's requests on its loop after our bytes arrived, over several turns. If our frame were going to be answered, it would most likely have been by then. Then prossimo(0) reads whatever is there. This matches what the companion tests now do with a second connection.

The large-frames test has two problems. It sleeps 100 ms on the assumption that the first header has been read and has taken the budget. It also checks `!secondo->prossimo(300)` to show the second frame waits. Both are timing bets. The first is also an ordering bet, because which connection's header the server reads first is its own business. I send the first 100 KiB of both frames and let the server decide. I know which one is waiting from the server's log. It emits rigaRegistro with a line ending " frame di N byte in attesa di memoria", where N is the payload size (frame size minus the 4-byte header). To tell them apart by size, I make the second vet 701 KiB instead of 700. I collect lines through a connection held by a local QObject declared after the list. It is destroyed first, so the lambda never touches a dead list. I require exactly one of the two to be waiting, then bind `attende` and `tiene` by reference through a small struct holding the client, the vet and the frame.

Next, the waiting client sends the rest of its frame plus a get_data. To show neither is answered while the other frame holds the room, a third logged-in client does get_data and must get the current stamp. Only after that do I assert that the waiting client has no frames. When the holder finishes its frame, it must get a real stamp back: not "no" and not a "<…>" placeholder. After that, the waiting one gets a stamp and then the same stamp again for get_data. The final record check must contain the waiting one's vet, since it was written last.

The budget is frameInCorsoMassimi = 1 << 20. Two frames of about 700 KiB cannot both fit, so exactly one waits. That is why asserting "not both" is sound. It probably also needs `<algorithm>` for std::any_of, which I should confirm is included.

The tests should pin down three things. An announced but incomplete frame stays unanswered while another connection is served. A frame that does not fit waits until the other completes, with a third connection unaffected. Nothing is lost: the waiting frame's contents end up in the record. None of this relies on elapsed time.